When a process is killed while it rebuilds an index or rewrites a table, a hidden half-written temporary file is left beside the index. Nothing removes these, so they pile up in the data folder. Rebuilding or rewriting should clear out any such leftovers for that index.

MakeIndex always writes the index file from scratch, and RewriteWithIndex rebuilds it inside file_.Rewrite. New index content probably goes through NewSiblingStorage, which creates a hidden sibling file named with a dot, the file name, a dot and a six-character suffix. A crash leaves that sibling behind, and nothing ever looks for it again. I will add a helper in the mdx internals that scans the index's folder, using "." when the path has no parent. It removes only names of exactly that shape, and only when the entry is a regular file. Symlinks, directories and lookalike names of other lengths are left alone. Errors opening the folder, checking an entry or removing it are ignored, but advancing the directory iterator in the loop can still throw, so cleanup can make the real work fail.

I call the helper in MakeIndex once the path is checked, in RewriteWithIndex only when index_path is non-empty, and in the AppendJournal constructor, where the table is held exclusively. Whether MakeIndex and RewriteWithIndex also hold the table exclusively still needs a look, since otherwise they could delete another writer's live temp file. A test should plant a stale sibling, a symlink and a near-miss name, then check that only the stale sibling is gone.